WebKit's web processes are about to run sandboxed under bubblewrap, with xdg-dbus-proxy for the buses. The end-to-end test world has no D-Bus session bus to give them, so tests can't exercise the shell as it really runs. The test world should bring up a private session bus next to Xvfb and the HTTPS server, and give its address to test users and in-process GTK tests.

Right now the World header describes a sandbox, an Xvfb display and the HTTPS server, plus a weston that starts on demand for Wayland. `TestUser::environment` fills in DISPLAY, HOME and the XDG folders but sets no DBUS_SESSION_BUS_ADDRESS. Once the web context enables the WebKit sandbox, the web processes reach the buses through xdg-dbus-proxy. So a session bus has to exist inside the sandbox, or the proxy probably has nothing to connect to. I'll make the bus part of the world itself, started in `World::get` right after the server, rather than lazily like weston. Every test that launches the shell needs it, so a failure to start it should fail the world the same way the server does, with the reason passed up through `why_not`.

The World header needs a `session_bus()` accessor, a `unique_ptr` member and the include. I also need to update the comment that lists what the world holds. The in-process GTK fixture currently sets only DISPLAY. It should instead copy a whole test user's environment, so that WebKit's files and the bus address point at world folders. A test should check that shell-launching tests see DBUS_SESSION_BUS_ADDRESS set to the world's bus, and that web pages still load with the sandbox on.